The main window's close box and Alt+F4 only beep and leave the window open, so there is no quick way out besides Ok. They should end the window just as Ok does, storing the simulator in use. Escape should keep beeping so that a stray key press while typing does not close the window. Closing while airports are still loading should stop the loading right away, without a beep, and the closed window must never be filled afterwards. When no simulator is found, the error should also name the Wine prefix that was searched and say how to choose another one.

Today the window refuses every close request. In the existing test, `dlg->close()` returns false and beeps a second time, the window stays visible, nothing is finished, and the stored simulator stays at -100 until Ok is clicked. Only Ok stores the simulator and accepts. On Linux under Wine, users expect the close box and Alt+F4 to work. The Escape guard, though, has a real purpose, because Escape is easy to hit while typing a name. So I keep Escape beeping at 800/100 and make a close request take the same path as Ok: accept, store `m_simIndex` and hide.

The test becomes data-driven, with an "Ok" row and a "close box, Alt+F4" row, and both must give the same outcome. To prove that the window writes its own choice and does not merely leave an old value behind, I start with CFS2 and FS2002 present and the default set to 4. Once the window is up I overwrite the setting with 5, then end the window. The setting has to read 4 again. There must be exactly one beep (the Escape one), one `finished`, an `Accepted` result, and the window hidden.

Closing while the loader is still running is the awkward edge case. The loader probably posts results back to the window, and anything already queued could land on a window that is closed. The new test calls `close()` while `isLoading()` is true. It then expects loading to have stopped at once, the window hidden and `Accepted`, the simulator stored (5 for FS2002), and no beep. After a 50 ms wait, `loaderFinished` must still not have fired and the result list must show no rows. The window therefore has to stop the loader and drop anything it already posted, not just hide itself.

The no-simulator error should keep the system text for "Flight Simulator cannot be located." first, including the FS2004-only case, where it must never show the system's text for success. After a blank line it should name the prefix path that was searched and mention `WINEPREFIX=`. The test checks the leading text exactly and looks for those two pieces in the part after it, since I do not want to pin the whole advice wording.

The helpers need tidying at the same time. A new desktop-layout test file needs the same `Fs2002`, `Cfs2` and `Fs2004` specs and the same start-and-wait-for-loader routine. So those move into the shared simulator fixture, and this file's `Start` just forwards to `StartMainWindow`. The dialogs test has its own `BoxRecorder` built on `SetErrorBoxHandler`, plus a private `WhileModal`. I want one shared recorder for all of this. I base it on the error-box handler hook rather than on `MessageBoxAnswerer`, which polls top-level `QMessageBox` widgets on a timer and clicks them. The hook records the text the user would see without a real box or a polling race. The cost is that title and icon are probably no longer recorded, so the comparisons move to the `shown` text, and the title and icon checks drop out of this file.

The old `WhenShown` left a timer parented to `qApp` that lived past the test. The replacement `WHEN_SHOWN` returns an object, so each call is held in a named local (`answer1` and so on). That way its lifetime ends with the test function and a stale expectation cannot leak into the next test. Every call site here changes to that form, including the `QMenu` one. The other test files that used `MessageBoxAnswerer` or `WhenShown` probably need the same switch, which I still have to check.